On a share where the user may change an existing document but may not add a new file to the folder, saving fails outright. This is because writing always goes to a temporary file beside the target. For the user's own documents, the user should be able to choose to write straight into the file instead of losing the save.

Right now iOuvreFichierEcriture takes only a path and builds a SafeFile from it. SafeFile writes through QSaveFile beside the final name, so in a folder that refuses new files the open fails, and the user gets the "Création du fichier … impossible" message. SafeFile is gaining a DirectWrite choice. With AskUser, when the open fails with EACCES, it asks the user through the Ui port. If the user agrees, it writes directly into the target, accepting that a failure midway leaves the file cut. The helper has to carry that choice through to the SafeFile constructor, or callers cannot reach it.

I'm adding a directWrite parameter whose declaration defaults to Never. That keeps every existing caller on the safe behaviour, and only callers writing user documents need to opt in, which they should probably do with AskUser. Passing the value straight to make_unique is enough, and the empty-path check and the error message stay the same. A test should confirm that the default still refuses a direct write, and that AskUser reaches SafeFile unchanged.